The Grid entry in the workspace tool pages has no page behind it. Opening it shows nothing, and a display gives no way to show or set up a grid over its picture. Users want a working Grid page that controls a grid drawn over the plot area.

Today the kWsPageGrid entry in kEntries carries nullptr for both its build and refresh hooks. The workspace can list the page, but it has nothing to construct or update. Other entries such as the fast selector already pair a builder with a refresh function. The statistic page has a builder and no refresh. The display view now holds a GridRecord, and the paint path draws it when grid.shown is non-zero. So what is missing is a UI page that edits that record, and I wire BuildGridPage and GridPageRefresh into the table the same way the other pages are wired. I keep the rest of the entry as it is: the ids, the 4 and 15 values, the 0x24000 value and the false flag.

The page needs a refresh hook, not just a builder, because the grid state belongs to each display. When the active display changes, the controls have to follow that display's GridRecord. This needs the new views/grid_page.h include. The grid page sources themselves still need writing. A test should open the Grid page, toggle the grid, and check that grid.shown changes on the current display. It should also switch displays and check that the page shows the other display's state.